The stock and option trade callbacks each do their own small text conversions. Counter prices and amounts pass through a private helper that copies the fixed field into a scratch buffer and calls atof. Two-digit pieces of an instrument code are read with a hand-built buffer and atoi. The trading day is formatted from the local clock inline at login. These copies are repeated across files and can drift apart. I want every one of these places to use the project's shared text-to-number and local-date conversions, with the results unchanged: prices, digits and the trading day must come out exactly as they do today.

Today, `jzans::Value` in the answer-table header reads a fixed char field with `fixed_text::Text`, copies it into an `N + 1` buffer so the text is terminated, and calls `std::atof`. That yields 0 when the field is not a number. This file uses it for `LimitPrice` in `BuildOrderReturn` and in `CancelAnswer`, and for `trade.Price` in `OnRtnOrderFill`. `TwoDigits` builds a three-byte buffer from up to two characters of the code starting at `at` and calls `std::atoi`, so a missing position reads as nothing. `OnRspUserLogin` calls `GetLocalTime` and writes `year*10000 + month*100 + day` into `m_szTradingDay` with `%d`. The option SPI repeats the price and trading-day patterns almost line for line.

Rather than keep a better-written `Value` in `jzans`, I will switch to the shared number-text conversions that the simulated counter's rules already include. `number_text::LeadingReal` takes the fixed field directly, so the copy-and-terminate step goes away. `TwoDigits` becomes a bounds check plus `LeadingInteger<int>` on `code.substr(at, 2)`. That relies on `substr` clamping at the end of the view, and the explicit `at < code.size()` guard matters because `substr` throws when `at` is past the end. For the date I will use `win32::LocalDateText()` and write it with `fixed_text::SetText`, so the calendar arithmetic no longer lives in each SPI.

I still need to check a few details. `atof` and `atoi` skip leading whitespace, accept a sign, and stop at the first bad character. I have to confirm that the leading-number helpers behave the same way, especially for an empty field (it must stay 0), a field that fills its whole buffer with no terminator, and trailing blanks. For `TwoDigits`, a one-character tail such as "7" must still read 7, and a non-digit pair must still read 0. For the date, `LocalDateText` must produce the same eight-digit YYYYMMDD text that the `%d` formatting gave, and `m_szTradingDay` must be large enough that `SetText` does not cut it.

Removing `Value` from the answer-table header means every caller has to move over. That covers this file, the option SPI, and that header's own `FillOrderEcho`, `QryBaseInfo` and `QryExpendableFund`, plus any other user I find by searching. The `using jzans::Value;` declarations go too. This file stops calling `GetLocalTime` directly, so it no longer needs `Win32/Clock.h`. I have to make sure nothing else here depended on that include, for example for `SYSTEMTIME` or Windows headers pulled in through it.

Tests should pin down the old behavior as values. A price such as "12.345" becomes 12.345, an empty or non-numeric field becomes 0, and a full-width field with no terminator parses correctly. `TwoDigits` should return the right value at the start, in the middle, with one character left, and with `at` equal to or past the size. The login's trading day should match today's local date as eight digits. Running the stock and option SPIs side by side should give identical order, cancel and trade returns before and after the switch.